When a keyboard goes away, the Linux kernel sends key-up events for every key still held. Today the input tap passes those on just like real releases, so a user of the events cannot tell a hand letting go from a release the kernel made up. Such releases should be recognisable as made up, and real ones should not.

At present, events from a device that is being unplugged arrive looking the same as any other key-up. The neighbouring test shows that a device dropped by the folder watch already has its held keys released from the loop. Consumers probably need to know which releases the kernel synthesised, for example so they don't treat them as deliberate input. I want a query on the input object, IsSynthesisedRelease(event), which answers per event. That fits better than dropping the events, since downstream state still needs the keys to come up.

The test should hold Ctrl, press and release Q by hand, press Q again, then have the fake keyboard release its held keys the way the kernel does. That makes six events. Only the last two, Ctrl and the second Q, should be marked. The earlier hand release of Q is the edge case: it must not be flagged, and it must not leave Q in a state that hides the later kernel release. I record the flag from inside on_event_ while each event is current, and clear the callback afterwards.